Each page of a PDF report carries only "Page N" in its footer. A page that gets printed, separated or forwarded alone therefore doesn't say which image it describes. Every page should name its image and carry that image's SHA-256, so that a loose page can still be traced.

Right now `PageFlow` draws a right-aligned "Page %1" at the foot of each page through its `Footer()` method. The constructor calls it for the first page, and page breaks probably call it again. Nothing about the image reaches `PageFlow`. The report writer builds the flow from only the writer and the painter. I'll give the `PageFlow` constructor a `QString` footer and draw it left-aligned in the same rectangle as the page number. That keeps the layout logic in one place and avoids making `PageFlow` depend on `ReportData`.

In the report writer I'll build that string from `data.report.path` and `data.hash.sha256`. I take only the part of the path after the last '/'. When the path has no slash, `find_last_of` returns npos, and adding one gives zero, so the whole path is kept. The base name only helps if the path is a real one, so the CLI should hand over an absolute path. It should fall back to the path as given when `std::filesystem::absolute` fails. A test should check that every page's footer holds the file name and the hash next to the right page number. A long hash plus a long name might run into "Page N", and that still needs a look.